The second pass that reads one chunk of an OBJ text has become hard to follow and change. The chunk record is one flat set of fields that mixes what the first pass counted, where the join placed the chunk, and what the second pass reports back. Growable buffers are handled by hand with separate size and capacity fields. The per-line work all sits in one long loop. The fan-triangle construction is written out separately in each pass. I want this reorganised into clearer pieces. The output must stay exactly the same: identical models, identical messages, and the same fallback to a single-chunk read whenever chunks fail to join.

Today `glm_second_pass_chunk` does everything in one function. It sets up the `Filling` positions from the chunk's `first_*` fields and counts, finds each word itself (recording `chunk->stop` when it runs out), and switches on the first letter. Vertex, `usemtl`, group and face handling are all inline in that switch. It reads `first_vertex`, `slot`, `group_index`, `fill` and `fill_end`, and writes `material`, `end_*`, `events`, `warnings` and `inconsistent`, all as flat members of `GlmChunk`. Events and warnings are grown through `glm_grow` and `glm_room`, each with its own count and capacity field. The face cache comes through a pointer, `chunk->faces`. Name search being linear is a global, `glm_names_linear`.

The header now splits the chunk into three parts. What the first pass counts and meets lives in a counts part (groups, switches, mtllibs, the face cache held by value). What the join decides lives in a place part (group_index, slot, fill, fill_end, first positions). Buffers become `GlmArray`, with `count`, `room`, `push` and `reserve`. This reader has to follow those parts: `s->chunk->place.fill`, `counts.switches`, `result.events` and so on. The second pass's outputs (end positions, material, events, warnings, the inconsistent flag) go into their own result part, whose declaration I still need to check matches what this file writes. `joins_next` and `print_warnings` already read `result` and `place`. The names-linear choice moves to `plan->options.names_linear`.

I could rename fields inside the existing loop and stop there. But the loop is the real obstacle, so I split it into small functions, one per keyword: vectors, `usemtl`, `g`, face lines, plus one that builds the starting `Filling`. The walk over kept face runs gets its own small state, so the face function carries its cursor between calls. Each helper returns a bool and the loop stops on the first false. For that to work, `unknown_token` and the new `glm_out_of_memory` must return false, since `unknown_token` is returned directly and `glm_out_of_memory` is used in `return ... || glm_out_of_memory(...)` forms; I need to confirm that. Word finding and setting `stop` move into `glm_chunk_word`, which must still set `stop` to the position before skipping space when it fails. Otherwise the `stop <= limit` test in `joins_next` changes meaning.

The first pass builds fan triangles with its own copy of the corner-sharing rule, and `add_triangle` repeats it. I want one `fan_triangle` used by both passes. `add_triangle` then checks room, calls `resolve_corner`, and calls `fan_triangle`. The risk is zeroing. The old code ran `memset` on the whole triangle, `facet` included, and the first pass's `clear_unused_kinds` also stops clearing `facet`. So `fan_triangle`, or `resolve_corner` leaving unused kinds 0, must now guarantee that unused index kinds and `facet` are zero. Otherwise stale values from the first pass's triangles, or from another face, stay in the array. The order of `bad_index` reports must also stay vertex, then texture coordinate, then normal.

The other edge cases stay as they were. `uncounted` in a non-last chunk only marks the result inconsistent, which sends the reader back to a single-chunk read. A `g` line only reuses the first pass's switch at that exact spot, and not under linear search. A kept face run is used only when the triangle position matches and `cached_faces` accepts it. Material-not-found text is printed directly only when there is one chunk, and is otherwise appended to the warnings buffer without its trailing NUL being counted.

Tests should compare multi-chunk reads against single-chunk reads, bit for bit and message for message. They should cover faces of every form with out-of-range indices, files whose chunks disagree and fall back, missing materials across chunks, repeated group names with and without linear search, and kept face runs. The last one in particular should check that unused tex and norm slots and `facet` come out zero.